Today the cancellation handle for opening a network serial server sits inside NetworkLinkLimits, next to the timeouts. That mixes a per-call abort signal with configuration. A caller that only wants to make an opening abortable, such as the collector, has to build a whole limits object just to set it. Cancellation should be passed to the network opener and the COM-port opener on its own, apart from the limits.

At present NetworkLinkLimits holds connect and settle durations and also an OpenCancel field. openNetworkSerialPort reads limits.cancel to set the GensioLine wake and to turn a failure into ECANCELED when a cancel was requested. openComPortWith and openPath pass the whole limits object down only so the cancel arrives. Collector::runExchange fills in a default NetworkLinkLimits just to set cancel to m_wake and m_bAbort. The limits describe how long to wait, while the cancel is tied to one exchange's abort flag, so they belong apart. I move cancel out of the struct and make it a separate parameter after limits on openNetworkSerialPort, defaulting to empty so callers that ignore it are unchanged.

Raw mode still ignores cancel, since openTcpLine gets only the limits. The header comment keeps saying that only RFC 2217 heeds it. openComPortWith and openPath take an OpenCancel instead of limits and pass default limits to the network opener. The collector passes its wake and abort pair directly. Other callers of openComPortWith that passed limits probably need a look. A test should check that a requested cancel still ends an RFC 2217 opening with Stage::Open and ECANCELED.